Listing the machine's IPv4 addresses currently lives inside the REST service, so the command line, the panel and the tests all reach into the REST layer just to learn the local addresses. It should be a general system helper that any part of the program can use without depending on the REST service.

Right now `rest::localIPv4Addresses()` is declared in the REST service header and defined in its source file. It walks `getifaddrs`, keeps interfaces that are up and have an AF_INET address, formats each one with `inet_ntop`, and puts loopback addresses last. None of that is about serving REST. Still, the `qr` command, `TfrmServidorApps::CargarIPs`, `runHeadless` and several tests all call it through `rest::`. That is also why the REST source pulls in the `arpa/inet`, `ifaddrs`, `net/if` and `netinet/in` headers.

I'll move the function out of `zb::rest` into `zb` and declare it in "common/system.h". I'll keep the loopback-last ordering exactly as it is, because callers pick `front()` as the default address. Each caller then includes "common/system.h" and drops the `rest::` prefix. In this QR command test that means the expectation on "Conexión Local: …@211" compares against `localIPv4Addresses().front()`. The tests should keep pinning down that the first listed address is what the QR output and the panel show by default.